The serial and parallel table-duplication paths each carry their own copy of the code that copies the source table's first row set and registers it on the new table. Both paths should share one implementation so they stay identical and cannot drift apart.

Today `TRealTable::DuplicateRealTable` and `MppDuplicateRealTable` end the same way. Each copies `source->FSets[0]`, using `CopyArray` in one and `MppCopyArray` in the other. Each falls back to an empty `TSetArray(0, 0)` when `FnSet` is 0 or that slot is null. Each registers the set with `AddSetWithoutCopy`, throws `CQ7Exception` with the code on a negative ID, releases ownership only after success, and returns the ID. The only difference is which copy call runs. I plan to move this into a helper beside `RegisterAllRows`, which already follows the same register, throw and release pattern. A `parallel` flag will choose the copy call, and the header will declare the helper.

Behaviour must not change. That covers the empty-set fallback for a source with no sets or a null first set, the `unique_ptr` freeing the set when the registry refuses it, and both paths returning the registered ID. Tests should cover a source with no sets, a source whose set 1 has rows (the copy must match on both paths), and a refused registration that throws its code.